While a print job is stalled on a printer that isn't ready, I can't give up on it. I want Esc to cancel the print. Any other key pressed during the wait should stay queued for the page in the order it was typed, so nothing I typed gets lost.

The Keyboard today can only queue keys through push_key, drop them all with clear(), or hand out the next one with read_key. The printer's stall check needs something none of these gives. After pumping input, it has to find out whether Esc is waiting and consume only that key. Reading keys off the front would swallow whatever the user typed before Esc, and clear() would throw away everything. So I'm adding take_key(code). It searches queue_ with std::find_if for the first Key whose code matches, erases that one entry, and returns true. If no key matches, the queue is left alone.

Edge cases: when Esc is queued more than once, only the first is taken. An empty queue just returns false. Tests should check that take_key removes the matching key while the keys around it keep their order, and that it returns false and leaves the queue unchanged when nothing matches.